When the helper child process cannot be launched, the test harness hands the launch error back as if it were the program's output. The failure then looks like an ordinary output mismatch. A launch failure should be reported plainly as a test failure that carries the error text.

Today `run` builds the argv, calls `child.start` with DISPLAY unset and XDG_CONFIG_HOME pointed at the fifo or plain settings folder. If that call fails, it returns `{error, {}}`. The caller probably compares that pair against the expected output, so a launch problem shows up only as a confusing diff of the error text against the expected text. I want the start call wrapped in a gtest expectation that streams `error` into the message, so the report says directly that the child failed to start. I can't use ASSERT_TRUE because gtest's fatal assertions only work in functions returning void, and `run` returns a pair. That leaves EXPECT_TRUE. I'll also pull the settings path into its own local so the start call stays readable.

With EXPECT_TRUE the function keeps going after a failed start instead of returning early. `child.running()` should then be false, so the wait loop against the 30s deadline ends at once. I still need to check that the code after the loop copes with a child that never started and does not hang or crash. A test should pin down that a failed launch produces a gtest failure that includes the error string.